Text drawn near the ends of the int range goes wrong. A string that starts just below INT32_MAX, or near INT32_MIN, runs past the range, and its glyph positions wrap around, so pixels can show up on the canvas where nothing belongs. The pen position afterwards can wrap the same way. Such text should draw nothing, and the pen should stop at the edge of the int range. Very large font heights also need a limit on how much glyph memory the cache keeps for each size.

Today TTextFrame::MapRounded rounds a mapped point with std::lrint and casts it to int32_t. For text that starts at INT32_MAX - 5 and runs 200 wide characters to the right, the later glyph origins land far past the range. The cast truncates them into some other int, often a negative or small one, so DrawGlyph can be handed a Left that falls inside the canvas. DrawGlyph already works out right and bottom in 64 bits, but that does not help when Left itself has already wrapped. The end pen position is probably derived from the same rounded value, so it wraps too. My fix keeps the whole chain in 64 bits. MapRounded returns an int64_t pair from std::llrint. DrawGlyph takes int64_t Left and Top and clamps all four edges into Area, which gives an empty span for a glyph fully outside. A small ClampedPoint helper turns a point back into a TPoint, limited to the int range, for the pen. I prefer clamping each edge over special-casing "off canvas", because clamping also handles a glyph that only partly overlaps.

Font heights up to MaxEmPixels can produce very large coverage bitmaps, and MaxGlyphsPerSize alone does not bound memory. So TSizedFont::Glyph renders first. It starts afresh when the glyph count reaches MaxGlyphsPerSize or the running FBytes plus the new coverage would exceed MaxGlyphBytesPerSize. A single oversized glyph is still stored after the clear. The header comment on cache bounds needs to say this.

The tests should pin several things. With a yellow brush, text at (INT32_MAX - 5, 0), at (INT32_MIN, INT32_MIN + 1), and at minus the full text width paints nothing. The pen returns to (0, 0) after the last of those calls and clamps to (INT32_MAX, 0) after the first. A separate test checks that a height of 0 measures like -11, and that ±100000 measures like -MaxEmPixels.